The modified mark in the main window title, the "Save changes to …?" question on exit or reset, and the balance dialogs' "The design has changed since the run" check all decide whether the design changed by comparing snapshots of it. Instead, they should follow actual edits to the stored design. Today, editing the reverse arm positions or the vertical scale, which are saved with the design, should also count as an edit. Ticks and view changes should not. Users should see the mark and the prompts appear exactly when they have changed something worth saving.

Today the main form's UpdateModifiedMark and FileCommands::ConfirmUnsavedChanges both ask kes::NoteDesignChanges(model) whether the design is modified. TBalanceEvents and TDesignTargets remember kes::DesignFingerprint(model) in startFingerprint_ when a run starts. Apply refuses when the fingerprint differs. So "changed" means "the digest of the design differs". Every caller depends on what that digest happens to cover, and the name NoteDesignChanges suggests it probably also records state as a side effect of being asked.

I am moving to an explicit design revision. Places that store a user edit bump it. kes::IsDesignModified answers the title-mark and save-prompt question, and kes::DesignRevision is what the balance dialogs remember as startRevision_ and compare in Apply. TakeReverseArmPosition now copies RevArmPositions and VerticalScale first. It bumps only if either one actually differs afterwards, so typing a value that clamps back to the old one is not an edit.

One way to do this is to make kes::SetDimension bump the revision itself. I would rather not. SetDimension is a low-level setter, and other paths probably use it too, such as loading, undo and reset. Those should not mark the design dirty. The bump belongs where a typed field stores its value. So in this test file, each place that simulates a user edit calls SetDimension and then BumpDesignRevision, as a field would. The comment "typed, as a field stores it" records why. The main test rig's Edit helper changes the same way, and its Modified helper switches to IsDesignModified.

The undo/redo test for ScaleDesign compares whole designs with DesignFingerprint. Once fingerprints are no longer the modification mechanism, that is the wrong tool. I am adding a test-only helper, test_support::SameDesign, which compares design content directly. The test then checks that scaling makes the design differ from before, that undo restores it, that redo restores the scaled one, and that a second redo leaves it scaled. The memcmp checks on CurrentView and the UndoCount checks stay as they are.

Several cases need pinning down. After an edit plus bump, a tick must set isWindowModified. Exit after an edit must ask "Save changes to Nominal?". ResetAllDimensions must ask first, and after Discard it must leave MainRodLength at the factory value with IsDesignModified false and no current path. Ticks and view changes must leave the revision unchanged, which ticksAndTheViewLeaveTheRevision covers. Whether undo and redo move the revision is worth a look as well, so that the modified mark stays consistent after them. The balance Apply staleness check should also get a test under revisions.